Some lines in this header (and in nearby sources) run past the project's line-length limit. As a result, the formatter flags them and the code is awkward to read in narrow editors. Reflow them to fit the project's formatting style without changing any behaviour.

FromProgramFolder builds a path by joining QCoreApplication::applicationDirPath(), a slash and the UTF-8 relative string, then passes the result through QDir::cleanPath. SourcePath, compiled only when QV_BINARY_FROM_PROGRAM is defined, cleans BinaryPath("/") plus QV_SOURCE_FROM_BINARY and then appends the UTF-8 suffix. Each return statement is a single long line. Probably the formatter's column limit now rejects them, and related sources, such as the help-page code, are being rewrapped at the same time.

I only break each expression after a + operator and indent the continuation in formatter style. Operand order and parenthesisation stay exactly as they are. That matters most in SourcePath, where cleanPath must still cover only the binary part and not the appended suffix. I don't rename anything or merge the helpers. A clean build under both settings of QV_BINARY_FROM_PROGRAM plus a formatter check should confirm it; output paths should be byte-identical.